The headless logger can only write readings to a local recording and the control interface. It has no way to send them to an MQTT broker or InfluxDB, to expose them as metrics, or to hold them for later delivery while a server is down. I want publishing that can be set up from the command line or from the settings file's [Publish] section.

LoggerOptions today carries the meter, the function, the math chain, alarms, the control address and a record folder. It has nowhere to keep server settings, so the option parser and ApplyLoggerSettings have no place to put publishing choices. I add a PublishConfig member, from publish/publish_settings.h, that holds the MQTT, Influx, metrics and spool-limit settings. I keep the spool location as a separate string, spoolFolder, because only the command line sets it and nothing reads it from the file. When it is empty, the spool falls back to $XDG_STATE_HOME/velmora/spool/METER.

The merge runs one server at a time. A server the command line names wins along with its topics and QoS, and the file fills in the rest that is left open. The parser validates --mqtt and --influx URLs early, so a URL holding a password is refused before startup. HeadlessLogger then builds publishing from options.publish, only when any() is true. Tests should pin down three things. A command-line --mqtt must keep the file's MqttUrl out. A file URL that does not parse must be reported. An empty spoolFolder must leave the default location.